Several files in the project, including the simulator's fault description, do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are padded inconsistently. The code should be made to conform so that formatting checks pass and future reviews show only real changes.

In the Fault struct, the comment after the count member has extra padding before it. Unlike its neighbours, wrong_echo is written as a single line that goes past the column limit. The other one-line factories (no_reply, failure, busy_for) fit within the limit, so they stay as they are. The fix is purely mechanical. I reduce the comment padding to the standard two spaces and break wrong_echo's body onto its own line, the way answer already is. Behaviour does not change: the default arguments and the make call keep the same arguments.

The same formatter pass touches other files too. In the fault-injection tests, the Op enum and the busy helper are broken up, and aligned comments are fixed. The `exactly` length helper is also reformatted, as are a few long expressions in the display converter and the busy-case test table. I avoid reformatting anything by hand beyond what the formatter produces. Nothing needs a new test, but the existing tests should still build and pass unchanged.